When SaveDocument::SetTrainer refuses an edit to the trainer's name, rival name, money or coins, the refusal names the field and the allowed range, but the slot for the offending value is empty. Someone reading the refusal cannot tell what was actually rejected. Other refusals already report the value, such as the play-time minutes and seconds, or "21 entries" for the bag. The four trainer-field refusals should also carry the rejected value. Names should read as text. Money and coins that are not valid decimal digits should show their stored bytes in a readable form, high byte first.

Today SetTrainer compares each incoming field with the current one. If a changed name or rival fails IsTrainerName, or a changed money or coins value has no BcdValue, it returns a Refusal whose middle string is empty. The play-time checks right below already pass Number(p.minutes) and Number(p.seconds) there, so these four are the odd ones out. That leaves the caller with a field and a rule but nothing to show the user.

For the names I can use DecodeName on the slot's data, so "ABCDEFGH" reads back as those letters. Money and coins are harder, because the refusal happens exactly when the bytes are not valid BCD. There is no decimal number to print, so Number does not fit. I'll add a small helper, HexOf, that renders the stored bytes as uppercase hex digits with a "0x" prefix, in stored order with the high byte first. Money {0x00, 0x0A, 0x00} then reads "0x000A00". That output is exact and shows precisely which nibble is out of range. Decoding it to something decimal-looking would mislead. One edge case needs a look: a name that is too long may have no terminator within the slot. DecodeName probably stops at the slot length or the terminator, but I should check how it handles a slot that is full with no end marker. It gets the raw pointer and not the span.

The refusal tests need their expectations updated. The money case should expect "0x000A00" and the eight-letter name case should expect "ABCDEFGH". Those two pin down the hex formatting and the name decoding, but not the byte order, since {0x00, 0x0A, 0x00} reads the same in either order. A coins or rival case would be good to cover too, if one exists.